In the state-script editor, hovering over a word tells you nothing unless the line has a problem, and even then the wavy underline covers the whole line rather than the word the fault is about. I want the tool tip to also give short help for the controller or trigger under the mouse, with any problem still shown first. I also want states and actions to be foldable from the line-number gutter. Long scripts are hard to read and learn without these.

Today the editor header exposes problemAt, which only finds a problem's message at a viewport point. The line-number gutter only draws numbers, and its width is the digit advance times (digits + 1) plus 6. I'll have the editor take a callback, setHoverText, that maps a QTextCursor to rich text, and keep it in a std::function member. That way the editor stays ignorant of help files and state syntax, and the window that knows the language supplies it only for state-language documents. toolTipAt puts the two parts together: the problem text is HTML-escaped with newlines turned into <br>, and the help goes after it. An unset callback or an empty result means the tip is just the problem. The hover event handling probably needs to call toolTipAt instead of problemAt; I still need to check that.

For folding I'll forward-declare a BlockFolder, have the editor own it, and expose it through folder(). The gutter then has to grow by the folder's marker width, and the numbers have to be right-aligned clear of the markers. Tests should pin three things. First, a problem comes before the help text in the tip. Second, an empty hover result adds nothing. Third, the gutter width includes the marker width.